Slip rights are only checked in the slip window, against what the window knew at login or when the slip was shown. If another desk takes a right away, deletes the account, or changes a stored slip's type in the meantime, a save or delete still goes through. The window can also find, step to and list pending slips of the other type even when the user may not view that type. Rights should be decided at the moment of writing, against the database as it is then. Slips the user may not see should stay out of lookups.

Today the slip store writes without asking about rights at all. addProposedSlip, addTypedSlip, rewriteShownSlip and deleteShownSlip just open a transaction and write, and addSlip just writes. The form guards the buttons through RightRefused and StoredKindRefused, and it maps "Auto" to "Sales" and "Manual" to "Purchase" in RightsEntryOf. That check looks at the shown row and the logged-in position's rights as the form saw them. Anything another connection changes between that check and the insert, update or delete goes unnoticed: a revoked Add or Modify, a deleted or replaced account, or a changed OT1 on the stored slip. The navigation and pending queries have no filter by slip type either.

The fix is to have the store ask inside the same write transaction that does the work. Each write path calls requireSlipRight after it takes the Transaction and, for rewrites and deletes, after it reads the stored row. The rights and the stored OT1 are then read under the write lock. requireSlipRight checks the window's own entry first. If the stored slip's type maps to a different entry, it checks that entry too, with a refusal naming "automatic slips" or "manual slips". addProposedSlip and addTypedSlip already open their own transaction and call addSlip. I'll split the raw insert into insertSlip, so the public addSlip can take its own transaction and check without nesting or checking twice. deleteShownSlip needs the window's slip type passed in, because only the stored row is known there. rewriteShownSlip can use slip.slipType.

I'll move the type-to-entry mapping into the store as rightsEntryOf. Then the form and the store share one rule. The match stays exact, and an unknown or Null type maps to no entry, which means no second check. The form keeps an early check so no one answers a question in vain. It becomes SlipRefused, which calls the store's requireSlipRight and shows the trapped error. So the message text now lives only in the store. The store asks again when it writes anyway. Print gets the same treatment after save.

For viewing, unseenTypes goes through the other slip types. It collects those whose "View" right the logged-in position is denied, and never the window's own type. It calls CheckLoggedInAccount even when there is nothing to filter. That way a session whose account is gone still fails and sees no slip. leavingOut adds a clause that keeps Null and any unknown OT1 visible and excludes the listed types by exact comparison: COLLATE BINARY NOT IN, with placeholders. The step queries, the pending lookup and the pending list each take the unseen list and bind the types after their existing parameters. The order matters here: the clause goes after the where-part and before ORDER BY, so the appended parameters line up with the placeholders.

One edge case is an empty unseen list. leavingOut then returns nothing and no parameters are added, so the queries stay as they were. In rewriteShownSlip and deleteShownSlip the refusal comes before the still-shown comparison. That is probably right, since a refusal should win over a stale view. holdsSlipRight gives the same answer without throwing, for enabling buttons. Callers of deleteShownSlip and the pending and step functions need updating, and the form's comments should describe the new behaviour.

Tests should log in first, since saves now need an account. Then another connection should change things after the login: clear a right in UserProfile, delete the user, or reuse the UserID for a new account. Adds, proposed and typed adds, rewrites of either type's slip and deletes should then refuse with the right error code and exact message. Taking away the other type's Add should still let an add through. The queries should also be checked to leave out an unseen type while keeping Null-typed slips.